The Trash pane header's "Zurücklegen" and "Papierkorb leeren …" buttons, plus its new-tab and go-to-folder buttons, carry their own hard-coded tooltips. Put back has no help text at all in the command registry. The buttons should share help text with the menus and run the registered commands, so the two cannot drift apart.

In the Commands registry, putBack is registered with a null help key. Its explanatory text lives only as a literal tooltip on the pane header's button. That button's click handler also duplicates the command: it sets the side active and calls m_app->putBack directly, bypassing the registered action. Empty Trash, new tab and go-to-folder already run through runOnThisSide, but their tooltips are still copied strings that can diverge from the menu's. My part is giving putBack the header's text, "Markierte Objekte an ihren alten Ort zurücklegen", as its help key. The header then needs a small helper that reads the help key from the registered action. The iconButton helper must take a QString instead of a const char*, and the put-back click goes through runOnThisSide(Cmd::putBack).

This beats keeping two literals in sync. It also means the click fires the action, so whatever enabling or behaviour the registry attaches applies to the button as well. Edge case: without an app the helper returns an empty string. A test should check that both Trash buttons' tooltips equal their actions' tooltips. It should also check that clicking put back while the other side is active switches the active side to this pane and triggers the action exactly once.